The lock-manager and disk-table test suites each carry their own copy of the same multi-process harness. Each re-executes the test binary as a worker under an environment variable, runs a line-per-command loop that maps exceptions to "err" or "error" replies, sends a "scale" command on start, and offers Call and Kill. The copies have already drifted: only one sends "exit" on destruction. I want a single shared harness that both suites use, keeping their commands and reply timeouts, so fixes land once and new process tests don't copy it again.

Right now each suite's worker file defines a RunWorker loop. It reads stdin lines, splits them into arguments, skips empty lines, stops on "exit", and replies with the Execute result. An EZDBException becomes "err" plus its native code, and any other exception becomes "error" plus its what(). A static WorkerEntry calls _exit(RunWorker()) when kWorkerVariable is set. The parent side reads /proc/self/exe, sets the variable around ChildProcess::Spawn, then unsets it, and sends "scale" with the timing scale formatted in the classic locale. Call gives back "" on failure. The only real differences are the timeouts (20000 for locks, 30000 for disk), the locks worker's Process() accessor, the disk worker's destructor that sends "exit" and waits, its Kill resetting FChild, and its explicit w.conn.reset() after the loop.

I'll move the loop into a shared template over the state type that takes Execute, and move the client into one shared class that gets the variable name, scale and timeout. Each suite keeps a type alias for its old class name plus a free start function, so only the Start call sites change. A common base with virtual hooks would also work, but the state type and Execute function are the only per-suite parts, so a template and parameters are lighter. The shared class needs to include the disk version's graceful shutdown. The locks worker gains it too, which I think is harmless, but I'll check.

Edge cases: the disk worker's conn.reset() has to survive the move. The state should probably stay a local that is destroyed before _exit. Kill must leave the destructor safe, which the disk version handles by resetting FChild. The process tests that start workers should still pass unchanged, with both timeouts still passed through.